While an answer is being judged, the quiz waits for its feedback: sounds, blinking, pauses, the text sliding back, and possibly a message box. During that wait the user can cancel the quiz, start a new run or close the window, and the time limit can run out. Today the old answer still goes on once the wait ends. It counts toward a run that is already over, moves to a next question or completes the quiz a second time. The timeout can also cut an answer off half done, and the recorded time can run past the limit. Each answer should belong only to the run it was given in, and the time should stop at the run's end.

Right now `Urteilen` checks the chosen text against `m_ziel` and writes the verdict line. It then calls `RichtigBehandeln` or `FalschBehandeln`, recounts `m_daten.Offen`, refreshes the status, and either calls `Abschliessen` or moves on to the next question. Both handlers wait several times: `Pause(300)`, `Pause(700)`, the three 150 ms blinks, `Pause(800)`, `Pause(100)`, and the frame-by-frame slide in `Zurueckgleiten`, which calls `m_dienste.warten`. `RueckmeldetonSpielen` also gets `m_dienste.meldungen`, so it may show a box. Events keep being handled during these waits, and nothing checks afterwards whether the run the answer belonged to still exists.

The real problem is that a judgement can outlive its run. The timer can run `Takt`, which today sets `Timeout` and calls `Abschliessen` right inside the feedback. The user can cancel or restart. Then the rest of `Urteilen` bumps `Richtig` or `Fehlversuche` on a finished or new run, and may call `Abschliessen` again. `Zurueckgleiten` is worse: it holds a reference into `m_elemente`, and `Beenden` clears that vector, so after a wait the reference can point at freed memory.

A plain "busy" flag is not enough, because a new run can start while the old judgement is still waiting, and the flag cannot tell the two apart. So I give every run a number, `m_lauf`. `LaufZuruecksetzen` and `Beenden` both increment it. The judgement captures its number at the start, and after each wait it asks `UrteilGilt(lauf)`, meaning same number and `Laeuft()`. If the answer fails that check, it returns false all the way up and leaves the quiz alone. To make that work, the handlers return bool, and I split the counting part out into `Beurteilen` so that `Urteilen` only decides what comes next. The single-question wrong branch moves into `EinzelfrageFalsch` so each blink gets its own check. In `Zurueckgleiten` I index `m_elemente[k]` fresh on every step instead of holding the reference.

There are a few edge cases. A second answer that arrives while one is being judged is refused through `UrteilLaeuft()`. I save and restore `m_urteilLauf` around `Beurteilen` so the marker is cleared even on the early return. A timeout during a judgement should not cut the answer in half, so `Takt` only sets `m_zeitAbgelaufen` and leaves the clock off. After the answer counts, `Urteilen` first checks for completion, so finishing the last question wins over the timeout. Otherwise it runs the timeout path through a new `Zeitablauf`, which returns early if the run is no longer going. The time shown and recorded must not keep growing while a box stays open. So `UhrAnhalten` freezes `VerstricheneMs` in `m_endeMs`, capped at `ZeitlimitSek` seconds when there is a limit, and `LaufZuruecksetzen` sets it back to -1.

Other code has to change with this. `Takt` goes through `Laeuft()` and the new timeout path. `Beenden` bumps the run number and clears the timeout flag. For callers that have already asked the user, such as a different document, the start page or closing the window, a `Verlassen` that ends quiz mode without asking would help; those callers still need to be wired to it. The header gets `m_abgeschlossenLauf`, and `Abschliessen` probably needs to use it and stop the clock so that completion happens only once per run. That still needs a look.

Tests should cover these cases:
- Cancelling or restarting during a right or wrong feedback leaves `Richtig`, `Fehlversuche` and the per-object miss counters unchanged and does not complete the quiz.
- Closing the quiz during a slide-back does not touch the cleared elements.
- A time limit that expires inside a judgement still counts that answer, then ends with `Timeout`, and the recorded time does not exceed the limit.
- A second answer during a judgement is ignored.